The updater always trusts the system's certificate store for its transfers. A build has no way to name its own certificate authorities through the build configuration. The tests reach in through the extension's surroundings to do this. A build should be able to choose the trusted authorities in its configuration, and builds that choose none should keep using the system's store.

Right now the updater's generated settings carry only `endpoints` and `pubkey`. The certificate authorities come from `UpdaterSurroundings::ca_file`, which `read_settings` copies into `UpdateSettings`. The application always passes an empty path, so there is no way to configure this. I am moving the choice into the settings as an optional `caFile` and dropping the field from the surroundings. That way a build option can set it, just as it sets the host and the key. `plugins()` emits `caFile` only when `PIXMORA_UPDATE_CA_FILE` is non-empty. It has to stay absent otherwise, because `read_settings` rejects an empty string and anything that is not a string. This file also needs `<string>`.

The build option itself still has to be declared in config/CMakeLists.txt, and it needs an empty default. The tests should now pass `caFile` through the settings. They should also pin down two things. Without `caFile`, the test server is reported as not trusted. A `caFile` that is a number or an empty string is refused.